View mode, where someone else's duel is replayed from its two warrior numbers and its BATTLE NUMBERs, is only checked for a replay that runs to the end. Nothing checks what happens if the viewer closes the window during the last phase, while the wipe-out is pausing. Closing then must not change the viewer's save on disk or in memory. It must not put a set ID on the clipboard. It should only tell the viewer "中断します". The duel being viewed should still be played only once for both checks, because playing a logged duel is the costly part.

The existing view-mode test plays one logged duel between two machines with `PlayLoggedDuel`. It pastes the numbers into a third machine, the viewer, and first tries a wrong receiver ID. That attempt must show "ＩＤが正しくありません" and send the viewer back to the numbers. The test then enters the right ID and feeds every BATTLE NUMBER through `bn_field` and `battle_phase`. At the end it expects the window to be closed, `host.returns` to be 1, the six characters to match the original duel's hp, mp and name with `card_no` cleared to -1, and the viewer's `my.dat` and in-memory `my()` to be unchanged. What it never does is close the window part-way. In a real duel, closing mid-duel costs a card, and a finished duel produces a set ID. A viewer has neither at stake, and no test states that.

I want the close case to run against the same logged duel, so I am turning the body into a loop over `close_last` in {false, true}. Each pass gets a fresh viewer `Machine v(103, kDeckViewer)`, records its saved bytes and `my()`, and replays. A `SCOPED_TRACE` names the pass so a failure says which one broke. I could write a second test instead, but that would play the logged duel again for no gain. The wrong-ID detour only needs to happen once, so I keep it on the replay-to-the-end pass and skip it on the closing pass.

To close during the last phase, I change the loop over the numbers to use an index. Just before the last number is submitted on the closing pass, I set the `AutoClicker`'s `before_click` to a lambda that calls `w->close()` and returns false. The first pause the wipe-out makes then becomes a close instead of a click. Before that, I put the text "viewer" on the clipboard. If the clipboard still reads "viewer" afterwards, no set ID was copied. That is the observable meaning of "no set ID to send". I also expect `dialogs.informed` to be exactly {"中断します"}. That message says the viewer got the plain interruption notice and not the penalty notice a real duel gives.

Some checks hold on both passes. The window is no longer open as a duel. It is no longer visible. `host.returns` is exactly 1, so closing must not return twice. The save file matches byte for byte, and `my()` equals the value recorded at the start. For the save comparison I switch to `EXPECT_TRUE(... == saved)`, because comparing as strings would dump the whole binary file into the failure message. I do the same for the record comparison. The character figures are compared only on the replay-to-the-end pass, because a closed replay never reaches them. I fold hp, mp and name into one `std::tie` comparison per slot. That keeps the loop short, and the slot number is still streamed on failure. This needs the `<tuple>` header, and `<QApplication>` and `<QClipboard>` for the clipboard.

One edge case needs a look. The closing viewer reuses the same machine number as the first pass, 103. Each `Machine` is probably built with its own folder, but I should confirm that the second viewer does not see files left by the first. Otherwise the save comparison would pass for the wrong reason. I also have to set the clicker hook only right before the last number. Setting it earlier would close the window at some earlier pause and test a different case.

The test should therefore pin down both behaviours. A viewer who closes during the wipe-out of the last phase leaves the save and the clipboard alone, is told "中断します", and goes back to the host once. A viewer who replays to the end still reaches the same figures as the duel that was played.